When an NFC-e can't be numbered because the terminal lacks a valid series or first number, or isn't registered, the error points to "Configurações > Terminais", a screen this program doesn't have. Users need a working way to set the terminal's NFC-e series and first number on this computer, and messages that point to it.

Today TDados can create this computer's terminal row through CriaTerminal, but nothing here sets that row's SERIE or NUMERACAO_INICIAL in VENDAS_TERMINAIS. The NFC-e numbering refuses a missing first number, a non-numeric series like "A1", or an unregistered computer, and tells the user to go to a settings window that doesn't exist in this program. So I want a committed setter, DefineNumeracaoNFCe, behind a "TavoBase nfce" tool command. I also want the command strings in one place, so the numbering errors can name "TavoBase nfce ARQUIVO.FDB SÉRIE NÚMERO" and "TavoBase terminal ARQUIVO.FDB" without repeating text.

The series must be one to three digits (0–999), checked by a static SerieNFCeValida that the numbering check can probably share. The first number must be 1 or more. Both are checked before any write. The update runs in its own transaction and is keyed on nometerminal. If it touches anything other than one row, the method throws, telling the user to register the terminal first. After a successful write, qryTerminal is refreshed if it is open.

Tests should show these cases. Before the terminal exists, the command fails with a message naming "TavoBase terminal" and writes nothing. After the terminal is created, it stores 2|10. "1000", "A1", an empty series, 0 and "X" are all refused with their messages and leave the stored values unchanged. A missing argument returns the usage code. The numbering error texts need updating to match.